The window builder hands back a raw pointer to a freshly built top-level window, and every caller has to remember to wrap it in a smart pointer itself. The accessibility tests do this in a helper, and the tests elsewhere repeat the same wrapping. Ownership is wanted in the builder's return type, so a caller cannot leak or double-wrap a window, and the top-level window class should be called TopLevelWindow, a name that says what it is rather than who holds it. The accessibility tests must keep building and checking the same windows under the new name.

Today buildWindow returns a HostWindow pointer made with plain new. The accessibility tests' helper built() looks up a description in programWindows(), stops with qFatal if the window is missing, and then wraps the returned pointer in a std::unique_ptr<HostWindow> itself. Each test keeps that unique_ptr for as long as it walks the accessible tree, and it asks queryAccessibleInterface on the pointer's get(). Several other test files follow the same wrap-it-yourself pattern, some with a constructor and some with direct initialisation.

The thing to fix is that ownership lives in a convention rather than in a type. A caller that forgets the wrap leaks a whole widget tree, and nothing stops two wrappers from claiming the same pointer. I am making buildWindow return std::unique_ptr<TopLevelWindow>, built with std::make_unique, and renaming the class along with its header, shell/top_level_window.h. I keep the raw type for the Builder struct's non-owning window member and pass window.get() to makeAll. I considered keeping the raw pointer and only adding a wrapping helper, but that would leave the same trap in place for anyone who calls buildWindow directly. Returning the smart pointer lets every call site shrink to a plain assignment.

In this file, the include switches from host_window.h to top_level_window.h. The program_windows.h include from shell stays as it is here, although another test moves it to program/program_windows.h, and I need to check which one is right for this file when I build. built() now returns buildWindow's result directly. Each std::unique_ptr<HostWindow> local in rolesAndNames, everyControlIsNamed, elementButtonsAreDescribed, sheetsReadInOrder, valuesAreLabelledByTheirCaptions and linesAreNotInTheTree becomes TopLevelWindow. In openingASheetFocusesBackToTable, the sheet that WindowHost::find(...)->window() hands back stays a non-owning raw pointer, because the host owns that window. Only the type name changes there, which assumes window() now returns TopLevelWindow*. I still need to confirm that in the host's header.

I need to watch for one edge case: nowhere may keep a raw pointer from buildWindow and then let the unique_ptr destroy the window underneath it. Inside buildWindow the Builder stores a raw pointer, but it only lives inside the function, and the window is moved out only when the function returns. WindowHost presumably calls buildWindow as well. Its storage will need to take the unique_ptr, or release it on purpose if Qt parenting owns the window. I need to look at that code so that no window ends up deleted twice.

Other callers need the same update: the monkey test's freshBuild, the caption layout and pixel tests, and the resource image test that checks the chart icon at 32 and 64 pixels. All of them just drop the explicit wrap. The window host test also changes its chart accessor's return type. Its Show call now takes Modality::Modeless instead of 0, so that API change is happening alongside this one and I have to keep it consistent.

The tests themselves should still pin down the same facts as before: roles, names and descriptions; node counts per window; the element buttons that get described; the reading order of sheets; caption labelling; lines left out of the tree; and focus going back to Command1 when a sheet opens. If those still pass under the new type, the rename has changed no behaviour. If the tests run under a leak checker, a clean run would also confirm that each built window is destroyed exactly once.